The backup wizard cannot write an archive unless the caller hands it an archive writer; with none it fails as soon as the archive is named. A failure while the archive is written is worse: the database service has already been stopped and stays stopped, and every button is hidden, so the user has no way to leave the window. A failed second copy is also ignored, so the pharmacy believes it has a copy it lacks. The wizard should use the suite's own archive engine by default, with its progress meter. It should recover cleanly from a failed run and report a failed second copy.

Today `TAnaForm` owns an optional `TBackupZipper`. When it is null, `Zip()` throws `EArchiveWriterMissing` inside `RunBackup`. That happens before `net stop mssqlserver`, which is tidy but useless in practice. The progress meter is also drawn by hand: `ZipArchiveSaveProgress` sets the max and position of `AbMeter1`. The suite already has an archive unit with a zipper interface, a default engine zipper and the shared paths, password and archive naming. So I am replacing the local interface and constants with the suite's. When no zipper is passed, the form builds the engine one, and the null check and its exception go away. The engine drives the meter itself through a meter link attached to `AbMeter1`, so the progress handler only pumps messages. Folder checks, data listing and archive naming go through the suite helpers, so every tool in the suite names archives the same way.

The real problem is the run's failure path. In `RunBackup`, the service is stopped with `WinExec`, files are added, then `Save` and `CloseFile` run and the service is restarted. An exception from `AddMatching` or `Save` skips the restart. At that point `sButton1`–`sButton3` are already hidden, so the window is a dead end. I am splitting the archive work into `WriteArchive`, which returns the archive name, and moving the service handling into `StopService` and `StartService`. These track an `FServiceStopped` flag. `RunBackup` wraps `WriteArchive` and, on any exception, restarts the service only if the flag says the run stopped it. It then shows "Son" and rethrows. A failure in `StopSuiteProcesses`, `SetFileName` or `SetPassword` happens before `StopService`, so it must not start a service nobody stopped. That is why I use a flag rather than restarting unconditionally. `StartService` clears the flag before restarting. I am also pulling the "Son" caption and visibility out of `ShowFinalPage` into `ShowSonButton`, so both paths share it.

I am choosing catch-and-rethrow over swallowing the error. The caller still has to learn that no archive was made, and the doc comment now promises exactly that order: service restarted, "Son" shown, then the exception.

For the second copy, `MakeSecondCopy` now returns an error code instead of staying silent. It captures `GetLastError` right after `CopyFileExA` fails, before `SetVisible` and `ProcessMessages` run and might overwrite it. It returns 0 when the copy is disabled, the folder is empty, or the settings table is inactive. `RunBackup` records the backup date first, because the primary archive really exists. Only then does it raise `EInOutError` with `SysErrorMessage`. Raising before recording would make a good backup look missing.

Elsewhere, the header's constructor gets a defaulted null zipper and updated comments. The test fixture's recording zipper has to implement `SetProgressMeter` and needs a way to raise from a chosen call. `Start` should select "recording", "fail on CALL" or "engine" instead of a boolean. The recording `net` helper should move into a shared test header so more tests can read the service commands. The existing stdin-protocol test passes "recording" now.

Tests should pin down several things. A failure in `Save` or in `AddMatching` should show "net stop" followed by "net start" in the log, leave "Son" visible, and let the exception reach the caller. A failure before the service stop should issue no `net` command at all. A failed second copy should raise `EInOutError` while the backup date is still recorded. With the engine zipper, a real archive should be written and the meter link should be set on the zipper.